The project's C++ sources don't follow one formatting style. Some continuation lines align under the opening parenthesis, others use a fixed indent. Long expressions wrap at different points, and include blocks are only partly sorted. Every edit then brings formatting noise into review. I want the whole tree, tests included, brought to a single consistent formatter style. In this test file, that covers the `expectNear` failure message and the lambda bodies in the `ModalRun` keyboard-focus case table. Nothing about behaviour or test coverage should change. The goal is only that future diffs show real edits, not layout churn.

Right now this test file lays continuation lines out by aligning them under the open bracket or operator chain. The streamed failure message in `expectNear` wraps its final `<< b.y()` onto a second line, aligned under the earlier `<<`. In the `cases` array of the `ModalRun.KeyboardReturnsToTheOpenerOnItsFocusedWidget` test, each lambda body sits one column past the element's opening brace, so the bodies line up with the string label. The other sources use the same style: arguments aligned under `drawPixmap(` and `open(`, constructor parameters aligned under the first parameter, and initializer lists packed onto one line. Under a different formatter configuration all of this is churn, and that churn is what I'm removing.

The cause isn't a bug. The formatting rules and the files have drifted apart. The rules I'm moving to don't align after open brackets. They indent continuations by a fixed step, put constructor initializers one per line with a leading comma, add a space before a braced init list after a type, and sort includes. Under them, a wrapped argument gets a fixed indent, and the lambda bodies in `cases` move to four columns past the element. The `expectNear` statement now fits on one line, so the formatter joins it. I'm reformatting rather than hand-editing because the goal is for the tool to reproduce the layout every time. A manual touch-up would drift again on the next edit.

This has to be whitespace-only. The lambda captures, the nested `onNextModal` calls, the `EXPECT_EQ` checks on `QApplication::activeWindow()` and `focusWidget()`, and the `accept()`/`reject()` choices per case must come out character-identical apart from leading whitespace and line breaks. The string literals with Turkish text are the part I most want untouched, since a bad re-encode would quietly change what the dialogs display. Include reordering is the one non-whitespace change, and it happens elsewhere. Moving `app/BayiApplication.h` and `<QDir>` is harmless only if no header depends on include order. That still needs a look if a build breaks.

The change reaches every file the formatter covers, not just this one. The login screen, the order-add dialog and the order-detail fixture all reflow under the same rules. Whatever configuration drives the formatter probably changes with them, and that still needs checking. Running it once across the tree keeps the result consistent, rather than leaving half-converted files.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that no tokens moved. A whitespace-insensitive comparison should show only the include reordering. Re-running the formatter afterwards should produce no further changes.